A journal opened through a symbolic link, or through a folder that is itself a link, gets its witness file placed beside the link rather than beside the real journal. Two names for the same journal then end up with separate witnesses. Creating a new journal through a link to a file that does not exist yet should also put the file where the link points. Every name for one journal should share one file and one witness.

Right now `JournalWitness::PathFor` just appends ".witness" to whatever path it is given. `Journal::OpenFile`, `CreateFile` and `IsJournal` all use that raw path, so a link name and the real name lead to different witnesses. The fix is to resolve the path once and use the resolved form everywhere. Plain `realpath` on the whole path fails when the final file is missing. That is exactly the case of a link that points at a journal still to be created. So I follow `readlink` on the last component myself, up to 40 hops, and join relative targets onto the link's own folder. Then I run `realpath` only on the folder part and append the leaf. If the folder does not exist, or the leaf is empty, I return the partly resolved path unchanged.

Outside this function, `Journal` needs a `real_` member. It is used for the `.new-` build file, for `link`/`renameat2`, for `SyncFolderOf`, `access`, `db_.Open` and the header read. Error messages keep `path_`. Tests should cover opening through a file link, a linked folder, a relative link, and a dangling link that then gets created. In every case all names should point at one journal and one witness.